Every record (patch change, CC send, step, moment, section, song, layer, layer rule) draws a random id the moment it is default-constructed. That wastes randomness when records are built in bulk, such as when reading a file, and then get their id elsewhere. Default construction should leave the id nil. Records the user creates, such as a patch or CC added in the moments editor, must still get an id of their own.

Right now every record struct gives its `id` a default of `Uuid::random()`. So a plain `PatchChange change;` or `CCSend send;` in `addPatch` and `addCC` already carries a unique id. I want default construction to yield the nil id instead, leaving `fresh()` as the only way to get a new random id. Once that is true, these two editor actions would push records with nil ids, and they would collide with each other. So both should start from `PatchChange::fresh()` and `CCSend::fresh()`, then set `portName` as they do today.

That is better than adding an id at the end, because every user-created record then goes through the same path. Other places that build records need the same treatment and still need a check: factories like `Section::named`, `Layer::defaults`, `Setlist::empty`, and tests that use `resize` or `emplace_back`. A test should pin down two things: a default-constructed record has a nil id, and two `fresh()` records have distinct ids.